When a variable adjustment moves table addresses, the user code's headers, its compiled code and the values saved at the old addresses are redone only after the project file is saved. A kill in between leaves them naming the old addresses. They should follow the table within that same crash-safe commit.

Today `StageRowFollow` takes the project directory, the current table, the old byte map and the new table. It stages the driver files whose rows move, and if the commit is not empty it writes the journal against `after`. The caller in `ApplyVarAdjust` saves the project and then rewrites the headers separately through `WriteSysVarHeader`. So the user-code follow-up sits outside the journal, and a kill after the save is never finished at the next open. Because the staged commit is created inside `StageRowFollow`, the caller has no chance to add its own work before `WriteJournal` runs.

I'll add an optional `std::function<void(StagedCommit&)>` named `join`, defaulting to empty so other callers stay unchanged. It runs on `*out.commit` before the `Empty()` check. That means a commit carrying only the user-code follow-up still gets journaled. The header needs `<functional>`. A test should kill the process between the save and the move, then check at open that the headers are rewritten for the new addresses and that the saved values are deleted.